When a journey test hangs or fails to settle, the failure only reports how many requests are in flight. It does not say which requests they are. The picture loader's held requests carry no label, so a stuck cache read or download cannot be told apart from any other request. Each in-flight hold taken for a picture should say what it is for: a read from the cache or a download, and of which image. That way a hang report points straight at the request that never ended.

ImageLoader takes a NetworkActivity hold in two places. One is when it reads a cached picture on the global thread pool, and that hold stays alive through decodeThen until the image is handed over. The other is in download(), and that hold stays alive through BoundedReply::read. Both call hold() with no argument, so they add to a count and nothing more. The journey harness is gaining a NetworkActivity::describe() listing in its awaitNetwork(), waitUntilSettled() and waitForText() failure messages. That listing can only be useful if each hold names itself. I'll pass a short description to hold(): "picture from the cache" or "picture download", followed by url.path().

I'm using the path rather than the full URL because it is enough to identify the picture and keeps the report short. The hold still has to be captured into the lambdas exactly as before, so the in-flight lifetime is unchanged. That matters most for the cache path: it falls back to download() when the image does not decode, and download() then takes its own described hold. The only structural change is that the capture list gets longer and the lambda is reformatted.

The hold(QString) overload and describe() live in NetworkActivity. I still need to check that they exist there and that the plain hold() callers elsewhere still compile. A test should check that an unfinished picture download shows up in describe() with its path.